The helper that makes a fresh temporary file for a request (for post bodies, compressed bodies, downloads and their inflated copies) is written twice, once in the upload code and once in the download code. The two copies can drift apart. We want one shared definition that both paths use, with no change in behaviour.

Today each of two source files has its own `newTemporaryFile` in an anonymous namespace. Each asks `UUID::createUniqueFile(NSTemporaryDirectory())` for a file. If that fails, it falls back to the temporary directory plus a slash plus `UUID::globallyUniqueString()`. The upload side uses it in `setupPostBody` and for the compressed body in `buildPostBody`. The download side uses it in `writeDownloadBytes` for the download path and the inflated path. The bodies are identical, so one fix to the fallback, or to how the path is built, would have to be made twice.

I'm moving it to a static member of `HTTPRequest::Shared`, the struct that already holds the state the two halves share. The comment on its declaration records the three uses. A free function in a new header would also work, but `Shared` is already included by both files, so nothing new is needed. The callers change to `Shared::newTemporaryFile()`, and the fallback stays as it is, so the files created should be the same. A test should confirm that each call returns a distinct path inside the temporary directory and that successive requests never share a file.